The quillonctl help text does not list or explain the conformance command. Users reading the usage cannot learn that it exists, how to call it (--finger, --destructive with --yes, --repeat N, --junit FILE), or what it does. The help should cover it next to `run`.

CtlUsage builds the usage text from a fixed header. The header gives synopsis lines for the generic command form, for `run` and for `list-ports`, then a section that describes `run FILE|-` and its --keep-going and --check-only switches. After that it adds one entry per command from CtlCommands(). Conformance is not a plain per-command entry: it has its own switches, including --destructive guarded by --yes. So it needs a synopsis line of its own, and a description that the generic loop cannot produce.

I am adding the synopsis line right after the `run` line. For the description I am not writing more literal text into CtlUsage. Instead I am inserting ConformanceHelp() from cli/ConformanceCommand.h just before "Commands:". That keeps the prose next to the option parsing, so the two are less likely to drift apart. The header is a chain of adjacent string literals, so I have to break it with + at that point. A std::string on the right side of the first + makes the concatenation work. ConformanceHelp() should probably end with a newline to match the text around it. A test should check that the usage contains the conformance synopsis, that ConformanceHelp()'s text appears before "Commands:", and that the `run` description is unchanged.